The messages window shows broker notices only as an English speaker expects. When the app runs in Arabic or Pashto and the window is laid out from the right, a notice should still read in its own direction. A Latin sentence should end with its full stop on the right, and an Arabic one with its full stop on the left. This must hold in the table's subject and text columns and in the subject line of a single notice's window. We also want Arabic screenshots of both windows, with an Arabic notice among the rows, so translators and reviewers can see the right-to-left layout.

The loopback notice tests today log in, post notices through the broker and check what the messages table and the notice window hold. They do all of it in English with a left-to-right layout. The screenshot test saves the notice window and the messages window only in that one setting. Nothing checks what a notice looks like once the application's layout direction flips, so a fault there would go unnoticed.

The question is what the user actually sees. A neutral trailing full stop takes its side from the paragraph direction it lands in. In a right-to-left table, a Latin sentence can end up with its dot on the wrong side unless each cell is laid out by its own text's direction, and an Arabic notice in a left-to-right window has the mirror problem. So I want a test that reads the painted order of a cell, not its string. For that I use the `shownCell` and `shownText` helpers from `ShownText.h`, which the chat, news and position-table tests are also starting to use. The expected Arabic is written as a full stop followed by `fromRight` of the sentence, so the expectation is stated in left-to-right visual order. I prefer this to checking for inserted isolate marks, as the totals-line test used to: marks in the string say nothing about whether the painted result is right.

The new test posts one Latin notice and one Arabic notice, then loops over languages 5, 4 and 0 (Arabic, Pashto, English), each with its layout direction. In each pass it opens the messages window, waits for two rows and asserts that the table took the expected direction. That assertion keeps a pass from quietly running in the wrong layout. It then checks both columns of both rows and double-clicks the Arabic row. Once the subject label holds the Arabic text, it checks that the label reads "Subject: " followed by the Arabic in its own order. Each pass closes both windows so the next one opens fresh under the new language.

Several details keep the test honest. The window is resized to 1100 by 300 so neither the long Latin text nor the Arabic one is elided; otherwise the painted string would be cut. A short `qWait(50)` after the rows arrive lets layout settle before reading pixels' worth of text. Setting the language and layout direction is process-wide, so a guard object puts the direction back to left-to-right and the language back to 0 in its destructor. Because it is a destructor, it runs even when an `ASSERT` returns early, and later tests are not left in Arabic. The chat and table tests need the same guard, which is why it appears in each of them.

The screenshot test gets a second half along the same lines. It closes the English windows, switches to Arabic and right-to-left under the same guard, and posts a Latin notice and an Arabic holiday-hours notice. It waits for five rows, counting the ones already there, opens the third row, saves "notices-notice-ar", then clears the selection and saves "notices-messages-ar", matching the English pair.

New includes are needed for `QGuiApplication`, for `AppDelegate`, which selects the language, and for the shown-text helpers. The real fix to the delegates and labels belongs elsewhere and still needs a look. What this test has to pin down is that, in every language direction, each cell and the subject line end where their own script ends.